When listing output is appended to a very large listing buffer (close to 4 GiB), the running length can wrap around. The overflow is then missed and text gets copied past the end of the buffer. Overflow must be detected correctly at any buffer size, so output spools instead of writing out of bounds.

Today ZelListEmit adds the incoming length straight into context->listLength, a uint32_t. It then compares that sum against list.size to decide whether to set listOverflow. If the current length plus the new text passes 2^32, the sum wraps to a small value. The check against list.size passes, listOverflow stays clear, and the memcpy at listingText.cursor writes beyond the buffer. That is only reachable when the usable buffer is nearly 4 GiB, but it is still wrong.

I'll do the addition in 64 bits by widening listLength before adding length. I'll compare the full total against list.size and then store the truncated value back into listLength. Keeping the field at 32 bits avoids changing the context layout. Once overflow is set, everything goes to MoveToSpool anyway. Probably MoveToSpool or later code reads listLength, so whether a wrapped stored value matters there still needs a look. A test should emit text that pushes the sum past 2^32 with a buffer just under that size, and check that overflow is flagged and spooling happens.